The PostgreSQL benchmark runner keeps its own copies of helpers that the SQLite runner also has: the dictionary builder, the scenario's two parameter sets, the item-field description, the call timer, and the builder's insert and update calls. The item data struct even goes by a different name on each side. The copies can drift apart quietly. When they do, the two backends stop timing the same work, and their numbers can no longer be compared. I want one definition of each, used by both runners, with the measured operations behaving exactly as they do now.

Right now the PostgreSQL runner defines Dict, MakePara and ApplyPara, an ItemIds struct (next_id, unit, existing) filled by ReadItemIds, DescribeItem, and TimeCalls. Its "builder-insert" and "builder-update" branches build an r7m::CommandBuilder inline, call InitClassDataEnv, Create "t_ICItem" with the item's fields, describe the fields, and throw "the builder wrote nothing" if ExecInsert or ExecUpdate fails. The SQLite runner holds the same helpers in its anonymous namespace, but its struct is called BuilderData and lists its fields in a different order. Nothing but care keeps the two sets in step. These operations exist to compare backends, so a quiet difference in field descriptions or parameter values would spoil that comparison.

I am moving the shared pieces to one place instead of renaming things locally. The bench header gets declarations for Dict, MakePara, ApplyPara, the BuilderData struct, TimeCalls, and two record operations, InsertItem and UpdateItem. Each takes a dsn, the builder data and the call number. The common source already has DsnOf, which uses Scenario, so the Dict and parameter definitions go there. TimeCalls, InsertItem and UpdateItem are probably best defined next to the SQLite runner, because that is where DescribeItem lives. DescribeItem becomes file-static there, and TimeCalls comes out of the anonymous namespace so the other runner can link to it.

I thought about exporting only DescribeItem and keeping the inline lambdas in each runner. What has to match, though, is the whole record operation: the field values, the ids chosen for call i, the filter on existing[i], and the failure check. The backends differ only in the dsn, so one function per operation, parameterised by dsn, captures exactly the part that must stay the same. The PostgreSQL branches then become one-line TimeCalls calls.

On the PostgreSQL side, ReadItemIds keeps its name and its psql queries but returns BuilderData. RunPgLibraryOp and RunPgFloorOp use that type too. ReadItemIds sets the fields by name, so the struct's different field order does not matter. The header now needs initializer_list, memory and the lumo header for Dictionary and Variant. Every local copy has to go on both sides. A leftover Dict or TimeCalls in an anonymous namespace would make unqualified calls ambiguous against the bench-namespace declarations, or would quietly shadow them. I still need to check how the PostgreSQL file brings in the bench namespace, and whether its local DictionaryPtr alias is still used anywhere.

Edge cases: the shared UpdateItem has to index existing with the call number just as the inline code did, so ReadItemIds must still produce at least `calls` entries. Its sampling loop is unchanged. The shared InsertItem has to keep next_id + i, the "BENCH." number prefix, the FErpclsID cycling through 1 + i % 3, and the same price strings. Otherwise the floor scripts, which use the same BuilderData, would no longer be doing the same work as the library. TimeCalls has to keep timing the first call apart from the rest and take the median of the rest.

Tests should pin down three things. First, both builder operations on both backends still insert and update the same rows as before: new items at next_id onward, with existing items renamed and repriced. Second, a failed write still raises "the builder wrote nothing". Third, the build links with exactly one definition of each shared helper. A quick run of the apply operations would also confirm that MakePara and ApplyPara reach the library with unchanged keys.